The window keeps the player's state itself: the stream handles, the play/stop state, the "heard" LED and the opening generation. Every handler has to keep these in step by hand and remember to announce the change to the desktop's media controls. Move that state behind the player session, so playing, muting and EXTREME RELOAD keep one consistent state and every change is reported.

Today Timer5Timer sets `PlayState` to "play" and turns `VrLed11` off by hand. AdvSmoothButton18Click (EXTREME RELOAD) bumps `openingGeneration` and zeroes `SyncedPlayStream`/`SyncedRecStream`. It then stops both encoders, frees both streams, zeroes the handles and calls `playerStateChanged()` itself. That is the same bookkeeping the player session's opening does, copied into the window. If a handler forgets one step, an old opening, a stale sync event or an unannounced state change is left behind. The fix is to call the session's verbs: `setPlayState`, `setAudible` and `close()`. Per its header, close() frees both streams and supersedes an opening under way.

I keep `BASS_Encode_Stop` on both streams before close(), so the encoders still end first, as step 2 of the comment says. The lines that follow cut off a kept recording and still read the handles, so I need to check that they tolerate the zeroed streams. Other handlers that call `playerStateChanged()` by hand also need a look, because the session should now announce every change itself. A test should pin down two things. After reload, both stream handles are 0, an opening that was under way never reports, and events from the freed streams are dropped. Timer5Timer should leave the station not audible with PlayState "play".